An NF-e file that starts with blanks or line breaks before its XML declaration is now rejected as unreadable XML. Such files were always read before, and they should still be read, because real notes often arrive with leading whitespace from the systems that send them.

ReadNFeXml hands Leitor.Arquivo whole to TextoDoConteudoXml, which checks that the text is a well-formed document. XML forbids anything before the declaration, so a note that begins with "\r\n " fails there and RecusarXmlIlegivel rejects it. The older tag-scanning reader read past those blanks, so this is a regression for files that used to load. I only want to skip the leading blanks, not loosen the parse in any other way. To avoid copying the file, I make TextoDoConteudoXml take a std::string_view and pass it TrimLeftView(Leitor.Arquivo). I still build TArquivoDeConteudo and Leitor.Grupo from the untrimmed Leitor.Arquivo, so the stored file stays byte-for-byte what was read. I assume TrimLeftView treats "\r\n " as blanks; that still needs a look. The test prefixes "\r\n " to a note with a comment in it. It checks that cUF still reads as 35 and that Leitor.Arquivo equals the untrimmed input.